When one track is taken out of a song to make the BGM, the BGM drops everything that track does, not just its notes. If that track holds the sustain pedal, a controller or a program change on a channel that other tracks also play, their notes in the BGM sound different from the full song. The BGM should keep those shared-channel effects, so the remaining tracks sound as they do in the song.

Today `sequenceTracks` passes `sequenceWhere` a yes-or-no filter, so the skipped track is never walked. Any pedal, controller, program change or bend it sends to a channel that another track plays on is lost. I'll make the filter return a three-way keeping mode. `sequenceTrack` uses only "everything" or "nothing", so its output stays as it is. For the skipped track I keep only its non-note events, and only those on channels where a kept track sends a note-on, since controls on other channels would do nothing audible. I also drop any that come after the last kept event, because those would only stretch the BGM's length. The usual stable sort places them with everything else. The header comment on `sequenceTracks` needs to say this.

The test should cover each case with one small two-track file. Channel 0 is shared, with the other track's note at 48. The sustain on channel 0 comes through. The channel 1 volume is dropped because no kept track plays on channel 1. The skipped track's own note 72 is dropped. The program change at tick 98 sits between the kept note-on and note-off, so it is kept and lands between them. The volume change at tick 598 comes after the kept note-off and is dropped.